The program's entry point calls glibc-only allocator tuning directly, so it probably fails to build on platforms whose C library has no such header or tuning calls. It should build there too, while Linux keeps the same per-connection-thread heap tuning it has today.

Right now main includes malloc.h and calls mallopt three times before parsing options. It sets M_ARENA_MAX to 2, M_TRIM_THRESHOLD to 16 << 20 and M_MMAP_THRESHOLD to 4 << 20. The comment explains why: every connection has its own thread, and without these settings each request grows a fresh heap, hands it back at the end, and pays for page faults. The header and the calls are glibc-specific, so this file ties the whole binary to glibc. I could wrap the calls in an #ifdef inside main. I would rather move them into a small core function, declared in a core/allocator_tuning.h header, that main calls first, before any threads start. Then the platform guard, the values and the explanatory comment live in one place, and main stays free of allocator details.

On Linux the helper has to keep exactly the same three values. On other platforms it should do nothing. The benchmark test's Fetch call builds its options with a designated initializer. That probably needs the language mode some compilers lack, so I'm assigning timeoutMs on a FetchOptions object instead. Other uses of that syntax still need a look. A build on a non-glibc target is the real check, plus a smoke test that startup still works.